The QV text editor builds undo and redo bar items that nothing ever refreshes, so they stay disabled while the page counter handles undo there. Only the outline editor actually refreshes such items. Move that ownership to the outline editor so the text editor no longer carries idle buttons.

Right now QVTextViewController holds m_undoRedoItems, wired to undoAction and redoAction, and exposes undoBarButtonItem and redoBarButtonItem. Only QVOutlineViewController drives them: its m_undoRefresh calls m_undoRedoItems.setEnabled. In the text editor the items just sit there disabled, since that editor leaves undo state to the page counter. documentDidClose on the text controller also disables them, which only matters for the outline. I want the outline controller to own its own items. I'll move the class under the outline's name, construct it in the outline controller ahead of m_undoRefresh so the refresh's setter lambda refers to a member that already exists, and put the disable-on-close in the outline's documentDidClose after cancelling the refresh. Then I'll drop the member, the accessors, the include and the BarButtonItem forward declaration from the text controller.

I could keep the shared base member and leave it unused in the text editor, but that keeps the dead buttons and hides who really uses them. I'll leave a FIXME saying the outline's items should go back to shared ones once the outline shows a bar. The tests should stop asking the text editor for bar items and reach the outline controller through a cast. They should still check that the items start disabled, follow the refresh after the delay, flip to redo after an undo tap, and end up disabled after close.